The help text lists every option in one flat, generic block, with value names in angle brackets like "--dossier <DOSSIER>", apart from the command each belongs to. A user cannot see what a command such as "etiquettes" takes. Help should show each command with its own options, in one usage line.

Today each command module hands the program's parser its own QCommandLineOption list. The radio module offers radioCommandOptions for --rigctld, --modele, --port and --vitesse, plus isRadioCommand, which checks that the first positional word is "radio". The view module offers viewCommandOptions for band and mode. Qt's generated help then puts all of them in one options section and writes value names as "<DOSSIER>". That layout cannot tie an option to its command or mark one as optional, so I will write the help per command myself, as a usage line like "etiquettes REFERENCE --pdf FICHIER [--format 1-5]". That leaves radioCommandOptions, isRadioCommand and viewCommandOptions unused, and I can remove them and their header declarations, including the QCommandLineOption include.

The option names such as kRigctldOption are still read through radioOptionsGiven, so the parser must still accept them. I still need to check where they get registered once these lists are gone, so that "radio --rigctld" keeps parsing. The program's help and dispatch code also needs a look for anything that still calls the removed functions. The tests should pin down that "-h exporter" prints "--dossier DOSSIER" without angle brackets, and that "--help" includes the etiquettes usage line.